Every triangle mesh the SWF movie renderer draws reaches GL as its own draw call. Long runs of meshes share the same fill and matrix, so a frame makes far more draws than it needs, and on slow or software GL this costs real time. Consecutive meshes that look the same should reach GL as one draw. Stacking order and the per-mesh statistics must not change.

Right now the OpenGL render handler applies the fill style, pushes the matrix, and draws each draw_triangles mesh straight away. The quad path already collects quads with matching state through render/DrawBatch.h, so I'll add a shape_batch member derived from render::DrawBatch that appends int16 coordinates while the fill and matrix stay the same. Its submit() pushes the stored matrix, streams the coordinates, and makes one glDrawArrays call. I need style::same_look to tell me whether two fill records would set identical GL state. It compares mode and colour. Bitmap modes also compare the bitmap pointer, its dimensions, the bitmap matrix and the colour transform. Any other mode returns false, so it never merges. Matrices are compared with memcmp.

I don't need to check GL state again when deciding whether to accept a mesh. Anything that changes GL state already submits the pending collection, so isPending() is enough. That still needs a look in the callers, along with begin_display, where applyViewport submits. The destructor has to drop the pending batch. The test should pin down the ordering: two red meshes merge into one draw, a green mesh lands on top, a moved copy of the green mesh makes a separate draw, submittedDraws grows by 3, and batchCount still grows by 4.